The scenario file and skip report are always written to the current working directory. An output directory the user asks for is ignored. A run should create its outputs, including their temporary names, in that directory, so results land where the user wants them.

Today `createOutputs` calls `createScenarioFile()` and `createSkipReport()` with no folder. Both go through `createOutputFile` with only a name prefix and a temporary form, so everything lands in the current folder. The command-line side already has `options.outputDir`. I am passing it through `ConversionInput` as `outputDir`. Both creators will take a folder as their first parameter, and `createOutputFile` will take it too. In `convertLog` I store the directory on `shared->outputs.files.folder` before `convert` runs, and `createOutputs` reads it from `out.folder`.

I keep the folder on `RunOutputs` rather than passing it only at creation time. The commit step works on `RunOutputs`, and it renames temporaries and probes for a free second. It probably needs the same folder for its final names, so `commitOutputs` still needs a look. An empty folder should mean the current one, so existing callers and tests behave as before. Tests should build outputs in a given folder in both temporary forms. They should check that while the run waits for a free second, the folder holds only the expected temporaries and foreign files, and that the final names end up there.